The help output is not usable as a manual page or for shell completion. `--help` should list the commands and end with the notes on devices, the clock, exit status and JSON. `--help-all` should add every command's options in sections that help2man can turn into a manual page. A bash completion script should be available that knows the commands, options and value kinds.

This header already declares the global-options setup and a forward declaration of CLI::App. The help is still CLI11's default: each command carries its own footer, and defaults and ranges are spelled out in option descriptions. I plan to declare a formatter factory, makeHelpFormatter(commandFooter), returning a shared_ptr to CLI::Formatter, along with a named group constant, k_global_options_group, so the formatter can single out the global options. The footer that every command shares is passed in so the formatter can leave it out of the per-command sections. A bashCompletion(app) function walks the same App tree, so the completion script cannot drift from the options. It offers folders for DIR values and files for FILE values and paths. This needs <memory> and a forward declaration of Formatter.

The commands also need cleaning up so that generated output reads well. Defaults move to default_str or capture_default_str. Range checks get an empty description so they print no noise. The run footer sheds its usage lines. A test should check that `--help` stays short and that `--help-all` contains each command's section. It should also check that the completion script lists every subcommand and that DIR and FILE options complete as folders and files.